A host that catches the translated structured-exception error objects has to link the error type, and today that also drags in the library's log, because reporting an error writes straight to the "DbgPlugin" channel. Hosts should be able to catch these errors without the log, while the library and the probe still log them as before.

Right now ErrObj::Report builds the description and code itself and calls DbgPrint with "Err occur, Code:%d\t%s\n\t%s", tagging system errors "Windows Error". That call is why the file includes support/log_module.h. Any host linking ErrObj to catch it gets the log module too. The type's table and type information must come with ErrObj, so Report cannot simply move out of it. Instead I let each module install a plain function pointer, kept in a std::atomic, which Report loads and calls if it is non-null. With none installed, Report does nothing. A plain pointer is enough here because each module needs only one reporter, and no owned state has to live in the core file.

The DbgPrint formatting moves into the library's log side (err_report.h), probably as ReportOnDbgLog. The library's log channels install it. The probe sets it when QUORVIL_PROBE_THROW is set. Other callers that relied on Report logging implicitly still need a look to make sure they install it. Tests should cover three cases: Report with no reporter has no effect; after SetReporter, Report calls the function with the same object; and the installed log reporter still writes the same line.